Each test suite makes its own scratch folders. Some build a name from the temp directory, the process id and the test name, then remove and recreate it. Others call mkdtemp and clean up by hand with unlink and rmdir. Several also carry a private read_file helper. The recorded screen events are reached through a global log in one place and an accessor in another. The hostile transfer tests should use the same shared scratch-folder support and screen-call recording as the other suites, so that every test gets a fresh folder that is removed reliably.

Today the Hostile fixture's SetUp builds a path under fs::temp_directory_path(). The name is "karven-hostile-", then the pid, then the current gtest test name. SetUp removes anything left there and creates the folder, and TearDown runs fs::remove_all on it. The file also defines its own read_file using istreambuf_iterator, and it clears the global event_log. The driver, file-service and serial suites are moving to a shared TempDir in tests/support/temp_dir.h and to screen_calls() from the recording screen. Keeping this suite on the old pattern would leave the duplicated naming and cleanup logic and a read_file that probably clashes with a shared one.

I hold the TempDir in a std::optional and emplace it with the prefix "karven-hostile" in SetUp. That way a fresh folder is made each time SetUp runs. TearDown calls reset(), which removes the folder, and that happens after free_buffers(), matching the old order. I keep dir_ as an fs::path copied from temp_->path(). The many existing uses like dir_ / "IN.BIN" then stay as they are, and I avoid changing every call to dereference the optional as the driver suite does. The cost is that dir_ must not be used after reset, which TearDown already respects.

I drop the local read_file on the assumption that a shared one now serves it; I still need to check that it reads files in binary, as this one did. event_log.clear() becomes screen_calls().clear(), and any remaining event_log or count_events uses in this file need the same rename. The existing tests should still pass unchanged. I also want to confirm that nothing is left in the temp directory after a run, and that a test's files never leak into the next one's folder.